The level comparison bench reports a single mean lightmap brightness for our compile and for the reference, plus their ratio. When that ratio is off, nothing says where the difference comes from: all surfaces are averaged together. I want an opt-in breakdown, printed per level, that lists the shaders covering the most lit area, showing for each its lit area and mean lightmap brightness in both compiles and the ratio between them. That shows whether particular materials are lit too bright or too dark, rather than the whole level. Existing output and options stay as they are.

Today `main` in bench_mapc_compare calls `meanLightmap` twice per level. Once it passes `internalPages(mine)`, once `externalPages(refFiles, name)`, and the pages are built inline each time. From the two results it gets `lightRatio`, a single number for the whole level. Within `meanLightmap`, each triangle of each lightmapped polygon face is sampled at its middle and weighted by area. That is the right measure overall, but it throws away which face the sample belongs to. A level whose ratio is off gives me no hint whether one material is wrong or the light is uniformly off.

The per-shader figure should come from exactly the same samples, so the overall mean and the breakdown can never disagree. The helper side is being split so that a shared sampler calls back with the face, its area and its brightness. `addShaderLight` then gathers area and area-weighted light into a `ShaderLight` keyed by the lowercased texture name, in slot 0 for ours and slot 1 for the reference. One map holds both levels, so a shader used on only one side still gets a row.

In this file I need the pages twice, for `meanLightmap` and for the new printout. Building them again would waste time, so I compute `ourPages` and `refPages` once, as const locals, and pass them to both. `meanLightmap`'s results stay the same, and so does `lightRatio`.

The printout, `printShaderLight`, copies the map into a vector and sorts it by the combined lit area of both levels, largest first. A shader that matters in either compile then rises to the top. It prints at most 25 rows, because a full list for a large level would bury the useful part. Each row holds the lit area on both sides, the two means and the ratio of ours to the reference. The edge cases are divisions by zero. When a side has zero area, its mean prints as 0. When the reference mean is 0, whether from no reference area or a black lightmap, the ratio prints as 0 rather than inf or nan. So a 0 ratio means either "not comparable" or "ours is black", and I have to read it together with the area columns. The name column is 60 wide while texture names can be up to 64 characters. A very long name would only push its row out of line, which I accept. `std::sort` is not stable, so shaders with exactly equal combined area may come out in either order. That is fine for a diagnostic.

The option is parsed like the others in the leading `--` loop, so it can appear in any order among them. I add it to the usage message too. The breakdown prints after the `--kinds` table, in the same per-level block, and before the flush. Without the flag, the output stays exactly as it was.

For testing, on a level whose reference is our own output, every row should show a ratio of 1 and equal areas. The area-weighted sum of the per-shader means, divided by total area, should reproduce `meanLightmap` for each side. Probably the shader-brightness work elsewhere is what this is meant to check. With a material whose brightness is scaled, its row, and only its row, should move by that factor.